When a merge converts an existing database record, the "updated" entry in the change list shows the record's "before" line in its normalized form. It should show the line as the file actually held it, for example lowercase "xy" rather than "XY", so reviewers can see what was really changed.

Today `mergeRecord` copies the database record into `before` when a change list is wanted. On conversion it pushes `before->databaseLine()` as the "before" text. That line is regenerated from the parsed fields, and reading has already put grid and state into their canonical form. So a file entry like "QB2BBB,,,xy,Bo,," shows up as if it had been "QB2BBB,,,XY,Bo,,". The change list then hides part of what the merge rewrote. Because a copy of a record shares its file's text, `before->line()` still holds the raw line as read. I'll use that, passed through `trimWhiteSpace` so trailing whitespace or a line ending doesn't leak in. I'll keep `database.databaseLine()` for the after side, since that is what gets written, and update the comment to match.

The test should give the database record a lowercase field that the merge normalizes. It should expect the merged line with "XY" and the updated entry's `before` equal to the untouched "QB2BBB,,,xy,Bo,,".